When Korvane64 runs out of memory while building its export table, Tarnwick turns homing off and reports that the step-motor ordinals do not match. That sends people chasing a library mismatch that isn't there. The message should name the real reason homing is off.

Today korvaneOrdinalsMatch walks the bindings and compares each address against Korvane64_ProcByOrdinal. Any null from the library counts as a mismatch. Korvane64_ProcByOrdinal also returns null when the table can't be allocated, so boundCalls prints the "ordinals do not match" line in that case too. The library side now sets errno to ENOMEM on that path. So I want a three-way result: match, mismatch or out of memory. Keeping a bool and adding a second query would mean looking the ordinals up twice. I'll clear errno before each lookup and treat null with ENOMEM as out of memory. Any other difference, a null or the wrong export, is a mismatch. korvaneOrdinalsMatch keeps its meaning as a thin wrapper over the new check.

To make this testable, the check takes the lookup function as a parameter, and the message choice is its own function returning null on match. boundCalls then prints whatever message comes back. Tests should fake each case and pin the exact message text: the real table, a lookup that sets ENOMEM, one that returns null, and one that returns a different export.